While a sheet report is converted, the application freezes: the "please wait" window may never paint, and nothing redraws until the conversion ends. Before the conversion starts, a full event pump runs, so a click or key press made then can trigger a command in the middle of the report. The windows should keep painting throughout a conversion, and nothing the person does meanwhile should act, during the conversion or after it.

Today RunSheetReport wraps the conversion in a lambda that sets a BusyCursor, shows TTempoMessageDlg, and calls QCoreApplication::processEvents() before convert(). That one call delivers user input as well as paint events, so a press lands on live controls. After it, the conversion runs without pumping at all, so the window stays frozen, possibly with the waiting dialog never drawn. The paint-only pump already lives in the HeldInputIgnored destructor: it installs an input sink, processes events, delivers held input and removes the filter. I will lift that body into a free function, PaintWindowsOnly, and make the destructor call it. The wrapper can then use the function in place of processEvents, and a HeldInputIgnored held across the conversion makes sure input left over at the end is dealt with in the same way.

Painting once before convert() does not cover a long conversion. So GenerateReport needs a second callback, a serve hook that calls PaintWindowsOnly, and it has to forward that hook down to HtmlToPdf::serve. The converter calls it before each page it draws itself, and every kServeEveryMs while it waits on futures, both for pieces laid out on the pool and for parts drawn in parallel. Serving must happen only on the converting thread. LayOutPiece therefore runs its own processEvents only when it is off the main thread or no application exists, otherwise it would pump the windows with input included. A test should count the serve calls (at least one per piece when pieces are few, at least two when the report is drawn in parts), check that none of them runs on another thread, and confirm that the page order is unchanged.